Probability tables written by other tools often carry rounding noise, such as entries like -1e-9. Today the readers refuse the whole table because of an entry that is negative only by a hair. Entries in [-1e-6, 0) should be read as 0, with a warning for the node, so these files load. Anything more negative must still be refused.

Today every reader checks probability tables and refuses any negative entry. The kiSpeaker uses TableEntryRefusal, the Microsoft and XML speakers use ProbabilityRefusal, and Hugin runs its own loop, so a table from an exporter that leaves -1e-12 behind fails to load. I want one rule for all of them. Entries in [-1e-6, 0) become 0 before the refusal check runs, and the node gets a warning that can fold together with other warnings through a NoticeInstance. The shared pieces belong in base/table_entries: the zeroing and the message and instance builders. In the text-format class, a ReadTinyNegativesAsZero helper can call ReportWarning with kOutOfRange so that each text speaker needs only one line. The XML speaker calls Warn itself, and Ergo defers its reports until refusals are logged. Only CPTs are touched; utility tables are left alone. While I'm here I'm also adding WriteTextList, which takes an index callback, so writers can emit string lists without first building a VRX_stringArray. WriteStringList then delegates to it. Tests should check that -1e-7 becomes 0 with one warning naming the count, that -1e-6 is zeroed, that anything below -1e-6 is still refused, and that a table with no tiny negatives gives no warning.